When petkit converts a picture, its report never says that the background colour got its own palette entry or that the palette order was changed. It also has no way to report several other problems, and it needs to. These are a GIF frame larger than the picture, an Aseprite file with a picture lying beside it, problems with direction tags, and a JSON sheet whose picture is missing. Users need these explained in plain words.

The message enum lists every message petkit can say, and the catalog gives each one its English and Japanese text. Palette conversion is changing. Entry 0 becomes the background, taken by the wholly see-through pixels alone, or by the top-left pixel's colour when no background is named. So the "how" summary needs a way to append a note, which is how_note, formatted "{0}; {1}". It also needs two notes: one says that pixels of the background's colour were kept apart from entry 0, and one says the palette's order was not kept. Splitting is getting new diagnostics too: picture_gif_frame_larger, aseprite_picture_beside, the tags_* group and page_json_picture_missing.

I add each new message next to its relatives in the enum. The catalog is probably indexed by Id, so every new Id needs a matching entry in the same order, with {0}/{1} placeholders that match what the callers pass. I still need to check whether the tags_* and page_json_picture_missing texts exist in the catalog yet. A test should check that every Id has a catalog entry in both languages, and that how_note renders its two parts joined together.